When the program starts with the Tools tab stored as the last tab, the Tools list comes back laid over the start page, and the start page's bar stays up. The restored state should look the way Back to Tools leaves it: the Tools list shown alone, with the menu bar and the "Tools" title. Tapping the Tools tab again should hide the list and bring back the start page, its bar and its title.

Today SelectTabByNumber, given the Tools tab with no pending tool, only moves the strip focus and calls ChangeToFocusedTab. That shows the Tools list but does nothing about the page underneath. The start page (page zero, the clocks page) stays visible and its bar stays up. A user who left Tools from its list therefore comes back to a mix of two screens. My fix is to note, before the focus moves, that this is a bare Tools restore (n == kToolsPage and s_nPendingTool < 0). Afterwards, if the Tools page is created, I call HidePageZero and send WM_APP_SHOW_MENU_BAR. A restore that carries a pending tool goes down the earlier branch and is not affected. I keep the special handling in the restore path rather than in ChangeToFocusedTab, because taps and keys go through that same function and must keep their own behaviour.

Once the page is hidden, the tap that hides the list now matters. It must put the previous page and its bar back when they are hidden and no tool is on show, so ChangeToFocusedTab needs a check like ToolOnShow. A test should store CurTab 4 and open the window. It should then check that the Tools list is shown, the Tools page is visible, the clocks page is hidden, the bar is the menu bar and the title is "Tools". After TapTab(4) it should check that the current page is the clocks page again, that page is visible, the bar is the clocks bar and the title is "World Clocks".